The fuzz harness exercises opening, streaming, recovery and carving, but it never runs page checksum verification. The ECC-based page correction that is now used at open time is also never fuzzed. I want every fuzzed image to also have all of its pages verified. The verify counts should be checked for consistency, and any page reported as correctable should be shown to verify cleanly once it is corrected.

Today LLVMFuzzerTestOneInput opens the image and then runs stream_all_tables, recover_all_tables and carve_all_scopes. None of these touches the checksum code. Opening can now repair pages from corrected copies when repair_ecc is set, so the verify and correct paths deserve fuzz coverage: a bad ECC locate or a miscounted report would otherwise go unnoticed. I'll add verify_all_pages after carving. It calls begin_verify on db.file_bytes() and db.page_size(), then verify_pages from page 1 up to UINT32_MAX with a step of 4. I'm assuming UINT32_MAX is clamped to the file's end and that 4 is a worker or batch parameter; both need checking against the verify API.

There are two invariants. First, ok + uninitialized + mismatched + correctable must equal report.pages, so every page lands in exactly one bucket. Second, for each Correctable failure, I copy that page, apply correct_page with the recorded check, and require that check_page returns Ok. The page offset is (page + 1) * page_size, because the first page-sized blocks hold the header and its shadow. I'll do this on a copy, since file_bytes is the mapped source and must not be modified. The fuzzer's own require calls are the assertions here. A regression test should probably include an image with one flipped bit per block, which should come out Correctable and then Ok after correction.